In the device dialog, choosing "no video device" silently resets the position choice to its first entry. When the user picks a device again, their earlier position is gone and must be set again. The position should simply be disabled while no device is chosen and come back unchanged. Separately, the rule for how long a name may be is repeated in two places, and the copies should not be able to drift apart.

OnVideoDeviceChanged reads the sliders and updates the signal status in one branch, probably when a real device is chosen. In the other branch it forces m_pPosition to index 0. It then enables the position combo only when nIndex is not 0. Disabling the combo is enough to keep the user from changing it while there is no device. The forced reset is what throws away their choice, so I drop the else branch and keep the setEnabled call. I still need to check whatever reads or stores m_pPosition while no device is chosen. It may have relied on the value being 0 in that state, and it will now see the last real choice.

NameLimit and FitName each work out qMax(0, (NAME_MAX_LENGTH - nIdeographs) & ~1) inline. I move that into one helper in the file's anonymous namespace, next to IsIdeograph, so counting and trimming use the same rule. The helper reads CDeviceDlg::NAME_MAX_LENGTH from outside the class, so I have to confirm that constant is reachable from there. Tests should check three things. First, the limit drops by two for every one or two ideographs and never goes below zero. Second, the length FitName returns never exceeds NameLimit for the same text. Third, a position survives switching to no device and back.